Large samples are about to travel through memory files that live in their own folder, and that folder needs the same guarantees as the rendezvous folder. It must be created owner-only if missing, and it must be a real directory of this user that no one else can use. Today those checks exist only inside the rendezvous code, and every error they produce calls the folder "the rendezvous folder". Other code, such as the memory-file side and tests, also needs to know the per-user default folder path without reading the environment. Refusals should name the right folder.

Right now a helper inside the anonymous namespace does the folder work. It calls mkdir with 0700 and accepts EEXIST. It lstats the path so that a link is not followed, then refuses anything that is not a directory, is owned by a uid other than geteuid(), or has any of the 0077 bits set. OpenRendezvousFolder is its only caller. Every message it writes hard-codes "the rendezvous folder …". The default path "/tmp/zevwefta-ecal-<uid>" is also built inline in OpenRendezvousFolder, and ZEV_ECAL_RENDEZVOUS_DIR overrides it there.

The memory-file folder needs exactly these checks. Copying the function would let the two drift apart, so I'd rather expose the existing one. To do that I end the anonymous namespace before it and declare it in the header. Its messages then have to stop saying "rendezvous folder" for every folder. I'll add a What argument that the caller supplies, and the messages become "cannot create the <What> <Folder>: …" and so on. OpenRendezvousFolder passes "rendezvous folder", so its messages read the same as before. I considered a boolean or an enum for the kind of folder, but a plain label keeps the helper ignorant of who calls it. ErrnoText stays private because only this file uses it.

I'll also pull the default path out into its own function. The memory-file folder sits under the rendezvous folder (the tests open it from the rendezvous folder), and other code probably wants to name the default without applying the override. OpenRendezvousFolder starts from that function and then applies ZEV_ECAL_RENDEZVOUS_DIR as it does now. The later checks, including the socket-path length check, stay where they are.

The header needs the declaration, plus doc comments that explain What and the default. The memory-file code should call the helper with its own label. I still need to look at whether anything else depended on the old internal linkage. For tests, I want a case showing that a wrong-mode or foreign folder yields a message naming the given label. The rendezvous folder's refusals should keep their existing wording, and the default path should still end in the effective uid.